Sorting players within a game's results and sorting records in the stats lists each compute the exchange procedure's ranks separately, with two near-identical copies of the name/number ranking logic. One copy supports reversing and the other does not, so they can drift apart. I want a single shared way to compute these ranks, used by both, so that both sorts rank records identically.

Today `resultdata::sort` uses a file-local `ranks_for` helper that takes a `vector<player_t>` and an int count. For `SORT_NAME` it collects `sort_name` strings and ranks them with `rank_names`, flipping ranks against the maximum when `reverse` is set. For other keys it collects `sort_number` values, negating them when reversed, and ranks them with `rank_numbers`. The stats-list template `exchange_order_of` repeats the same name/number split over entries reached through `record_of`, but without reverse. These are the same algorithm over different containers.

I'll put one template in the sort-value header, next to the `sort_number`/`sort_name` overloads for both `player_t` and `p2p_t`. It takes a count and an accessor `record(i)` rather than a container type, because one caller holds plain `player_t` values, the other holds unique_ptrs or `p2p_t` entries through `record_of`, and an accessor covers all of these. The header then needs the sortkey and exchange_order includes. For empty input I guard `max_element` before dereferencing, and I reserve the vectors up front. `num_players` is cast to size_t at the call site. Reversed names should give exactly reversed ranks, with ties kept tied. Tests should check that forward and reversed orders on a few keys, including ties and an empty list, match what the old helpers produced.